When saving a structure comparison, the proposed file name puts a stray trailing dot after each database name, such as "Structure - A. vs B.". The names should read cleanly, like "Structure - S1.A vs S2.B". Data comparisons with no table chosen should also give a clean name like "Data - A vs B".

The proposed name for a structure comparison currently comes out as "S1.A. vs S2.B." or "A. vs B.". It looks as if the code always joins the database name and the table name with a dot, even when the table name is empty, which is what a structure comparison has. Data comparisons with a table, like "A.Orders vs B.Orders", are correct. The fix belongs in the name-building code: add the dot and the table only when the table is non-empty. I prefer that to trimming a trailing dot afterwards, because a name that really ends in a dot would be damaged by trimming.

Server names must still appear only when the servers differ, and that check must stay case-sensitive, so "S1" and "s1" still count as different. The test should fix the exact strings for all three server cases. It should also cover a data comparison with an empty table, which is likely to hit the same path, so it should give "Data - A vs B".